When an existing charge document is saved, the code first checks that the document exists and then, in a second query, checks whether it is audited. These are two separate round trips, and the existence check runs outside the row lock. Saving should answer both questions with a single locked lookup. That removes a query and keeps "does it exist" consistent with "is it frozen".

Today `writeDocument` calls `documentExists`, a `count(*)` query on `d_djb` run without taking a lock. If the row exists, it then calls `LockedDocumentAudited`. That function locks the row through `LockRowsInKeyOrder` and reads `shf`, returning true only if a row is found and `shf` is "是". Because existence and audit state come from two separate reads, only the second one is protected by the lock, and each save spends an extra query. I want one locked read that tells three cases apart: no row, open, and audited. For that, the header declares `StoredState { Absent, Open, Audited }` and `LockedDocumentState`.

To separate a missing row from a row with a null `shf`, I select `coalesce(shf, '')` through `core::ReadField`. That way a null field can only mean the row is absent. This assumes `ReadField` returns a null field when there is no row, which I still need to confirm. The other caller, `ChangeChargedState`, must now compare against `Audited`. Tests should cover a missing `djh`, where saving proceeds as a new insert. They should also cover a null or empty `shf`, which counts as Open and is saved, and "是", which must be refused with the audited message.